When the command-line tool records, it keeps the process busy the whole time it waits for the recording to end. Each pass through its wait loop runs the event queue for a short slice and immediately goes round again, so a long recording costs CPU for nothing. If the disk fills up partway through, the tool can still finish as if nothing went wrong, or blame the sound device, and leave a short or broken file. Waiting should cost next to nothing. The recording should stop exactly at the length asked for. A failed write should be reported clearly, with how far the recording got.

Pump currently loops on done() and the deadline and calls processEvents with a 50 ms budget. That call returns as soon as the queue is empty, so the loop busy-spins between device notifications. I'll run a real QEventLoop that sleeps until something is posted. A 50 ms QTimer re-checks done() and the deadline and quits the loop when either holds. An early return covers the case where done() is already true, so the loop never starts needlessly. Calling processEvents with WaitForMoreEvents in a loop, as the mixer tests do, would also work. A timer-driven exec is simpler to reason about, and the recorder benchmark should measure exactly this pattern, so I'll switch it to the same loop to keep its CPU figure honest.

In Record, the loop stops on InputSamples() reaching want, on the recording stopping, or at the deadline, checked every 50 ms. That means the file can hold more than the asked-for length. I'll tell the recorder the limit up front with LimitSamples so it stops exactly there. The argument is a DWORD, so I clamp want to 0xFFFFFFFF with std::min to avoid a silent wraparound for huge durations.

Write errors need their own report. After the recording is finished, I check rec.WriteFailed() before the "stopped delivering audio" path. Otherwise a full disk would be misreported as a device fault. The message names the output file and gives the seconds actually recorded, computed from SamplesRecorded() over GetSamplesPerSec(), and the tool exits with kExitFailed. LimitSamples and WriteFailed belong to the recorder and probably need adding or checking there. Tests should pin down three things: an exact sample count for a fixed duration, a nonzero exit with this message when writes fail, and low CPU while waiting, which the benchmark tracks.